After a Delete Data, a start or a configuration, the program sometimes misreads which side of that reset a status reply belongs to. A late reply to a status asked for before the reset, or a network copy of one, can be taken as the answer to a request sent after it. The counts then seem to go back on their own, and live data may be held as cleared elsewhere, or stale counts may be accepted. Each status should be judged against the device as it stood when its own request went. Read-back waiters also need to know reliably whether their reply came or their request was given up.

Today the ledger keeps a short deque of times at which requests went that may set the device's counts back (`m_clears`, fed by `MayClear`). Callers ask `ClearSentSince(sinceMicros)` to decide whether a drop in counts could be this program's doing. The mark is the ticket number of the next request. That is a comparison of clocks, but replies are matched to requests in order, and a lost reply makes every later reply be taken for the request before its own. So a status that really answers a request sent before a clear can be matched to one sent after it. A copy arriving inside `kCopyWindowMicros` can also stand in for a newer request. Timing cannot tell these apart.

My plan is to give every request an epoch. `Sent` stamps the request with `m_epoch` first and only then bumps the epoch if the kind may clear. The clear's own reply therefore belongs to the epoch before it, since it shows the device before the clear. `Mark` records `m_markEpoch` instead of a ticket. Two statuses can then be compared by the epochs of the requests they were matched to: a later epoch may legitimately show counts gone back, and the same epoch may not. Swapping time for a ticket count would not help, because the flaw is in which request a reply is matched to, not in how the clear is dated.

The epoch only says something if a reply cannot be matched across epochs. I therefore keep per-epoch tallies in `m_epochStatuses`, holding at most 16 epochs. Each tally counts the requests that asked for a status or spectrum, the replies that came for them, and when the last one went. `StatusOwedFromEarlierEpoch(now)` is true while an older epoch has fewer replies than requests and its last request is still within `ReplyWindowMicros()`. The tally counts replies rather than closed requests on purpose. A request closed by a copy, or by `Supersede`, may still have its own answer in flight. I still have to increment the reply count in `Answer` for replies carrying a status.

`Seen` entries also get the epoch of the request they answered, or a flag that they answered nothing. That way a copy of an earlier-epoch reply answers no later request. On the session side, the spectrum that `UpdateDataFromMca` asks for has to be deferred until no earlier-epoch status is owed, with a bounded wait.

There are a few edge cases. Without the overdue cut-off, a lost reply would block status requests forever. `ReplyWindowMicros` is twice `LongestTrip()` plus `kCopyGraceMicros`, and I factor it out so that `Expire` uses the same figure. Before any reply arrives, `LongestTrip` is 0, so the window is just the grace margin. That is short, but it errs toward not stalling. `Forget` must clear the tallies as well.

The read-back side moves from a bare callback to a shared `CReadbackWaiter`. `Abandon` can then mark the waiter itself as abandoned and drop its answer. A read-back reply to an abandoned request gets a new `Outcome::Abandoned`, while a status or spectrum stays `Answered` because it is still the device's word. `Supersede` becomes private behind two calls. `Came(ticket)` is for a waiter whose wait has ended. `Answers(matched, awaited)` decides whether a matched reply is the awaited request's own, or one taken for an earlier request that came after the awaited one went.

Tests should pin down several things. The clear's reply carries the pre-clear epoch, and the first status after a configuration is in a later epoch than the one before it. A stop does not start an epoch. `StatusOwedFromEarlierEpoch` stays true until the old epoch's replies arrive, and turns false once the window passes. A copy of an earlier-epoch reply does not answer a newer request. Read-back replies to abandoned requests come back as `Abandoned`.